When the game client dialog starts, it does not yet come up as a proper table window: it should open at the table's fixed size, centred on the screen's usable area, and visible. In review mode it should carry the review title "玛朵复盘". The table view should have keyboard focus so play works at once.

Today CGameClientDlg has no OnInitDialog of its own, so start-up only runs the base CGameFrameDlg initialisation. Nothing here sizes the window to the table, centres it, shows it or puts focus on the table view. The comment I am writing says the sounds and caption pictures are handled with the frame's looks, so this override only deals with size, place, title, visibility and focus. I call the base first and return false if it fails, so its setup is not skipped. Then I set geometry from two class constants, WindowWidth 1024 and WindowHeight 738, and centre the window on screen()->availableGeometry(). I guard the case where screen() returns null. The title only changes when CTableModeFlags reports review mode. I call show() before focusing the table, and the table's focus is set only if GetHwnd() returns a widget.

The header needs the constants and the override declaration, and the file needs <QScreen>. The test should start the dialog and check that it is visible and that its size is exactly WindowWidth by WindowHeight. Position is not asserted, since it depends on the test screen.